The calendar's dialogs and text panel still show English wording. A message box built from a style code shows Qt's default captions, such as "Yes", "No" and "Cancel". Right-clicking the day-detail text panel opens the stock English Undo/Cut/Copy/Paste menu. Users of this Japanese desktop calendar expect the captions a Japanese desktop would show: "はい(&Y)", "いいえ(&N)", "キャンセル" and the like on message boxes, and a Japanese edit menu on the text panel. Both should look native even when Qt's own translations are not installed.

Right now show_message_box adds each standard button from buttons_for(style) and leaves its text to Qt. That means English captions unless a translator happens to be loaded. The answer code comes from code_for, which looks up the clicked button's standard role in the answer_codes table and falls back to answer_ok. The text panel Text1 in create_text_panel is a plain-text editor with Qt's built-in context menu, which is also English. I don't want to depend on a Qt translation file being installed. I'd rather give the Japanese captions explicitly.

The button table is the natural place for the captions. I'll add a caption to each Answer entry, so one row holds the button, its return code and its Japanese caption. I'll also swap code_for for an answer_for(Button) lookup that falls back to the first entry, Ok, just as the old loop fell back to answer_ok. The same lookup then serves both jobs: setting the text on the button that addButton returns, and mapping the clicked button back to its code. Because I only change the caption and keep the standard role, defaultButton and standardButton still work. Mnemonics like "(&Y)" stay in the caption so keyboard accelerators keep working. OK and キャンセル carry none.

For the text panel I'll create a small module with a function that builds the Japanese edit menu for a QPlainTextEdit at a point, plus a helper that installs it as the widget's context menu. wincal then makes one call. Keeping the builder separate from the installer lets a test inspect the menu without going through a real right-click. The menu needs undo, redo, cut, copy, paste, delete and select all, with separators between groups, and each action should be enabled or disabled according to the editor's current state.

For the tests, the message-box test already captures each box. I'll record the captions and sort them along with the buttons. A one-button style should give exactly "OK", and the two-button cases in the test data should give "いいえ(&N)" and "はい(&Y)". The menu test selects the text first, so cut, copy and delete make sense, then checks the non-separator action texts in order. Separately, one window-panel test clicks through Frame1 at a hidden cell's geometry. I'll change it to click the window handle at the cell's mapped centre, which probably tests the hidden-cell case more faithfully.